A page of no more than the character limit can still make the HTML parser slow. If it opens many paragraphs and leaves formatting elements unclosed, the parser copies those elements into every new paragraph, so its work grows with the square of the tag count. Such pages should be refused before parsing, with a clear reason.

Right now the page filter bounds what it hands to the parser only by character count, 64 * 1024, and the tree limits (elements, nesting depth, table depth, text) are checked after parsing. Within that size, a run like "<p><b id=N>" repeated makes the parser copy every open formatting element into each new paragraph. The attribute makes each b different, so none replaces another, and the parse time grows quadratically before any tree limit can apply. Counting characters cannot catch this. Counting '<' can, because every tag the tokenizer produces starts with one, however it is spelled. That makes it a cheap upper bound to check before the text goes to UTF-8 and Gumbo. I am setting it at 512, below the element limit, and updating the comment to say that this cap bounds parse time while the tree limits bound layout time.

The rejection message should give the count and the limit, the same way the character-limit message does. In the tests, the repeated "<br>" case should now go one past the tag limit rather than the element limit. A second test uses 64 copying paragraphs: that stays under the tag cap, but the tree still ends up too large, so it should be rejected with a reason that mentions elements. The adversarial page generator should also gain the copying-formatting pattern at several sizes, so its cost gets measured.